When a WAV write fails partway, for example because the disk fills up or a file size limit is reached, the file can end up with a header that does not match the sample bytes that actually reached it. We want the writer to report the system's error for the failed write. After that, finishing the file should still succeed and leave a header that counts exactly the whole frames on disk. That way a recording cut short still opens as a valid, playable WAV instead of a broken one.

The writer buffers samples and flushes them in larger writes. If a flush is cut short, some bytes are on disk and the write reports an error. Finalizing then patches the header. The risk is that it counts too many bytes or too few. It might also try to flush the same buffer again and fail a second time. I still need to check how the writer currently tracks its data length after a short write. Probably it only adds to the count when a write fully succeeds, or it keeps the unwritten buffer around for finalize.

What I want is this: after a failed flush, the data size counts only whole frames, meaning the bytes written rounded down to a multiple of channels times bytes per sample. The rest of the buffer is dropped, so finalize only rewrites the header, which fits in space that already exists. The leftover bytes of a partial frame stay in the file but are not counted. The RIFF size is 36 plus the data size.

The test needs a deterministic short write, and RLIMIT_FSIZE gives one. I ignore SIGXFSZ so the process gets EFBIG, with the message "File too large (os error 27)", instead of being killed. The limit is 4099 bytes: 44 for the header and 4055 for samples, which is 1013 whole stereo 16-bit frames. I restore the limit before the assertions on the write and the file, so a failing check there cannot leave the process unable to write. The test should check that the write failed, that finalize succeeds, and that the file is 4099 bytes. It should also check a data size of 4052 at offset 40 and a RIFF size of 4088 at offset 4.